The child windows and the main window can reach the controller and change the shared application state directly, so a change to the current star system can come from many places. Nothing can reliably see the state before and after every edit, and the caption is updated through a callback stored in the state. The windows should only read the state and report what the user asked for, and every change to the system should go through the controller. Settings choices should use proper typed values rather than bare numbers. A child window the user closes should come back when next needed.

Today the controller hands out `AppState& State()`, and the main window is built around a `Controller&`. Any window holding that reference can edit `StarSystem`, `CurrentFileName` or `DisplayBackColor`, and it can call controller methods directly. The class comment says the windows report to the controller and never call one another, but the type system does not enforce it. The constructor also plugs `m_app.UpdateDisplayCaption` into the state as a callback, so the state itself reaches back into the GUI. `SetLifeSupport`, `SetBiozone` and `SetOrbitDisplay` take `std::int16_t`. In the main window, the orbit-display combo maps its positions through a table of raw numbers, 1, 3, 2, which is easy to get wrong.

I want the boundary in the types. The main window will take a `const AppState&`, and everything the user asks for becomes a signal. A new `ConnectMainWindow` wires the New, Load, Save As, Print, Exit, option, popup, Quick Tips and About signals to the controller. `State()` becomes const. A separate `MutableState()` stays for tests and for the file and report commands, which act for the controller, and the windows never get it. Relying on discipline alone is the obvious alternative, but the existing `Controller&` shows how easily that erodes. The settings setters take `LifeSupportLevel`, `BiozoneWidth` and `OrbitDisplayStyle`, which removes the numeric combo table.

Each change to the system gets a named entry point: new system, new orbits, forcing an orbit, setting contents or environment, renaming, and loading. All of them run through one private template, `ChangeSystem`, so one place sees the state before and after every edit. None of them refreshes the views; the commands still end with `RefreshAll`. Loading returns a `FileResult`. Only on Done does the file become current and the caption change. On any other outcome neither changes, though a damaged file may already have stored some fields, and the header comment must say so. `RecordSavedFile` records a completed Save As without touching the system. `SetDisplayBackColor` covers a report setting the drawing background before and after its picture, which is deliberately not a system change. With these in place the caption callback in the state can go.

`OrbitPicked(int n)` is replaced by two handlers, one for a contents popup and one for an environment popup, each given the orbit and a global position. Probably the controller then shows the menu itself, which is why the source needs `QMenu`.

The child windows are created on first use and held as raw pointers. If the user closes one, the pointer dangles. I'll hold them as `QPointer` so a closed window reads as null and is recreated, placed and shown on the next call. `AddChild` takes the first placement and shows the frame at once; its close box destroys the window for good. `Main` then only has to call the accessors in order, with Quick Tips last so it is active. Exit calls `ShutdownApp` and then closes the main window, whose `Closing` signal also reaches `ShutdownApp`. Whether a second call does any harm still needs a look; it returns early when `m_main` is null.

The tests should drive every file item and toolbar button through a dialogs stub that cancels. New, by menu and by button, must give "Unnamed System" and different orbits. New Orbits Only must keep the name and star class but change the orbits. A failed load must leave the current file name and caption alone. A closed child window must come back on the next call to its accessor.